Every authenticated request recomputes the same digest from the nonce, the user name and the password digest, even though these seldom change within a session. A client that posts event after event pays this each time. That cost should be paid once per session, and the check's answers must stay exactly the same.

Today `CheckAuthData` takes `CurrentAccount()`, builds `nonce:UserName:PasswordDigest`, runs `Md5Hex` over it and compares the result with `core::SameSecretText`. It does this on every call. For a given session the inputs are the same from one request to the next, so almost all of that hashing repeats work already done. I plan to keep the last expected digest per thread, with the account it was built from and the nonce. The cache is keyed on the account pointer, probably a `shared_ptr<const TAccount>`, and on the nonce text. Because each thread has its own copy, the check needs no lock even though requests arrive on several threads.

Holding the `shared_ptr`, rather than a raw address, keeps the old account alive. A replacement account therefore cannot reuse its address and be taken for unchanged. A new account object or a different nonce rebuilds the digest. The final comparison stays the same as before. Tests should cover three things. Repeated checks on one session still accept correct data. Wrong data is still rejected after a cached hit. Replacing the account or switching the nonce, including going back to an earlier one, gives a freshly computed expected value.